Every unit carries its own copy of its count's label text, plus a length. That copy has to be refreshed by hand wherever a count changes or a unit is loaded or restored. If one spot misses it, the label goes stale. The wanted outcome: a unit's label always follows its current count, with no per-unit copy to keep in sync.

Right now `Unit` holds a five-byte `label` array and a `labelLength`. `RefreshLabel` fills both from a table built once at startup, with the count capped at 999. It is called from `DecodeUnit`, `SetCount`, `AddUnit` and `TakeBack`. Any new path that changes `count` without calling it leaves an old label on screen. Since the table already holds every label, the copy in the unit is redundant. I'll drop the fields and have `labelText()` look the text up from `count` through a free function, `CountLabelText`. That removes every `RefreshLabel` call, and the table is still built only once. The views that were slicing with `labelLength` now use `labelText().size()` instead.

`UnitLayer` currently caches `QStaticText` in a map keyed by string, and `Footprint` looks the label up in that map and works out its size every time it is asked. Because counts are capped at 999, I'll index a vector of 1000 entries by the capped count. Each entry keeps both the text and its size, including the +2 antialiasing margin. An empty size means the entry has not been laid out yet. Tests should check that a count of 1000 or more gives "999", that labels follow `SetCount` and take-back with no further step, and that the footprint matches the old computation.